The reader tells its message sink what to show as ready-made GBK text strings. Because of that, the reader and its tests are bound to the plug-in's wording, and the checking host has to keep a whitelist of known texts and compare bytes. The reader should report which message it means, leaving the wording to the plug-in, so that tests can count messages by meaning rather than by text.

Today MessageSink::ShowMessage takes a NUL-terminated GBK string. SceneReader::ReportDamage passes texts::kFileDamaged. The checking host copies each text into a std::string, rejects anything outside a hand-kept IsKnownMessage list, and counts messages by string equality. The truncation sweep asserts that wholeHost.MessageCount(texts::kFileDamaged) is 0 and that every cut shows it exactly once. So the reader depends on user-facing wording, and a test can only ask about a message by naming its bytes. I want the sink to receive an ImportMessage enum value from reader/ImportMessages.h. The plug-in can then map that value to dialog text through its own MessageBoxes adapter rather than passing the UserInterface in directly.

In this test file the change is mechanical. I swap the include and replace texts::kFileDamaged with ImportMessage::FileDamaged in both counts. The checks themselves stay as they are: no damage message for the whole file, exactly one for each truncation. OpeningCalls still filters the damaged message out, now by comparing against MessageText(ImportMessage::FileDamaged). That keeps the prefix comparison against wholeCalls unchanged. The unknown-message check goes away, since an enum cannot carry a stray string. Duplicate detection and the inside-object check stay.